Our two SQLite paths, the native backend and SQLite reached through ODBC, each rewrite shared statement text in their own way before preparing it. The native path quotes left( calls, and the ODBC path turns them into substr. Their rules for words, quotes and comments differ, so one statement can behave differently per backend. Both SQLite routes should prepare identical text from one rewrite.

The ODBC backend has a private SqliteText. It strips {fn } escapes and rewrites each left(x, n) into substr(x, 1, n), because no function can be registered through that driver. The native backend instead quotes the name as "left"( so the LeftFunction it registers is found. That path has its own IsWordChar and its own SkipQuotedOrComment. I'll move the substr rewrite into the sqltext module beside StripEscapes and PastQuoted. Both Prepare methods will call it, and the native-only quoting code goes away. I prefer substr over quoting because it needs nothing registered, so it works on both routes. LeftFunction stays registered for statements that write "left" quoted themselves, and its comment should say so.

The shared version uses a plain alnum-or-underscore word check. It finds the top-level comma by tracking paren depth and skipping quoted runs. A left( with no top-level comma is left alone. The " 1," insertion happens after the name, so doing it before the name is replaced keeps the offsets valid. Tests should pin several cases. Whitespace before the paren must still match. Commas inside nested calls and inside literals must be ignored. Quoted text containing left( must stay unchanged. LEFT JOIN and names like myleft( must not match.